The QV600/QV605 driver keeps its shared helpers (the commands holder, line geometry, scan configuration, image caps, the Qv600Lines/Qv605Lines calculators and CorrectIntensityDrop) in a namespace called `first`. The name says nothing about which models it covers. Inside `qv6`, the word "first" also reads like an ordinal rather than a scope. The helpers should move to a namespace named for the QV60x models they serve, so that qualified uses read clearly at the call sites and in tests. Behaviour must not change. Any code that refers to the helpers by their qualified name will need to use the new one.

Today the header opens `qv6::first` and puts several things in it: the CommandsHolder, which Qv600 inherits protected so the commands object exists before ScannerDeviceTemplate; the LineGeometry type; CorrectIntensityDrop; and the two image caps, kQv600ImageCap and kQv605ImageCap. The Qv600 and Qv605 class declarations spell these out as `first::` in the base list, in the ReadSide and Lines signatures, and in the ImageCap overrides. The two implementation files pull the namespace in with `using namespace first` and reopen it to define Qv600Lines and Qv605Lines. The tests qualify ScanConfig, the caps, the line calculators and CorrectIntensityDrop explicitly. The only problem is the name, which is vague and does not say which models the helpers belong to.

I'll rename the namespace to `qv60x`, which covers both QV600 and QV605. I'm keeping a nested namespace rather than folding everything into `qv6` directly. The helpers stay grouped, and the `using namespace` lines in the .cpp files keep unqualified calls such as Qv600Lines working without further edits. A namespace alias from the old name would avoid touching callers, but it would keep the unclear name alive. The rename has to reach every opening brace, closing comment, using-directive and qualified use: the header, both model .cpp files and the test file. Any declaration the implementation files rely on that is still opened as `first` would split the namespace and break lookup, so I need to grep for `first::` and `namespace first` across the project.

Nothing about behaviour changes. The cap values, SettingsLength and the virtual overrides keep the same signatures apart from the qualifier. The existing tests already cover what matters: the capped image request equals kQv600ImageCap, the bytesPerLine and lines tables are unchanged, and the intensity-drop scaling still holds. With their qualifiers updated, they should pass unchanged. A clean build that finds no `first::` references left is the real check.